The command-line render tool should run the plug-in at the sample rate of the file it is given. The filters and the modulator depend on the rate, so a 44.1 kHz file has to be processed exactly as the plug-in would process it in a 44.1 kHz host session, and the rendered file has to keep the input's rate. The tests today only use one rate, so nothing catches a rate mismatch. I want this covered: rendering a file at another rate should give sample-for-sample the same result as the in-process plug-in at that rate.

The render tool tests build everything around one rate. `writeWav` always writes the input at the shared `sampleRate` constant. `readOutput` reads back whatever the tool wrote without looking at its rate. The shared `processInBlocks` helper always calls `prepareToPlay` with that same constant. Because every input, reference and output uses one rate, a tool that ignored the input's rate, or wrote its output at a different rate, would still pass every test. Rate-dependent parts like the filter cutoffs and the motion modulator would be quietly wrong for any other file.

I give the helpers an optional rate rather than adding a second fixture or duplicating them. `writeWav` and `readOutput` take a rate that defaults to `sampleRate`. `processInBlocks` in the shared host-testing header gets a `rate` parameter after `block`, also defaulting to `sampleRate`. Existing callers keep compiling and behaving as before. I also have `readOutput` check `reader->sampleRate` against the expected rate. This means every existing test now also asserts that the output keeps the rate it was fed, not just the new test.

The new test writes the test signal at 44100 Hz. It renders with `--no-tail`, so tail length plays no part in the comparison. It sets `lp_freq`, `lp_res`, `motion` and `time`, which are parameters whose effect should move with the rate. It then compares the result against a fresh processor with the same settings, processed in blocks of `blockSize` at 44100. The comparison uses `firstDifference` equal to -1, so it must match exactly, not merely be close. This only holds if the tool uses the same block size as the reference. That probably holds, since the existing equivalence tests already rely on it, but I should confirm it.

The test alone does not fix anything. The tool's rendering code still needs a look to make sure it prepares the plug-in with the reader's sample rate and creates its writer at that rate. Alongside this, number parsing is shared through `isPlainNumber`, so the automation time check and the parameter value check accept the same forms. This matters here only in that the `--set` values this test passes must still parse.